The main window's options action builds the settings dialog itself. That ties the window library to the dialog code, which is moving into a library of its own beside it. The window should open the settings dialog without depending on it directly. The program's entry point should supply the dialog, and if none is supplied the window should say so instead of failing. Accepting the dialog should still switch to the chosen profile.

Today OnOpenOptionDlg saves the current profile and the ini file. It then builds a DlgSettings on the stack, wires its sigDebugString and sigProgressBar to the Controller, runs it through RunDialog, and on acceptance passes dialog.GetProfile() to OnProfileIndexChanged. The include of ui/dlgsettings.h and the DlgSettings that OnOpenOptionDlg builds, wires and queries are what bind this file to the dialog. I want the window to hold a callable instead, a std::function taking the Settings, the Controller, a parent and a ModalRunner and returning an optional profile name. main and the window test harness hand in DlgSettings::Run. The signal wiring then lives with the dialog, so this file drops the connects.

If no callable has been set, I log a level-2 line and return before saving anything, so pressing the action does nothing harmful. The saving order stays the same. The dialog is run through Runner(), so tests that use a scripted runner keep driving it. Tests should check that cancelling leaves the profile alone, that accepting switches to the chosen one, and that a window with no dialog set only writes the debug line.